Replies to the page's calls should reach the page through the one ordered script queue, like every other script, rather than sometimes being evaluated straight from inside the message handler. A single path keeps ordering and batching simple and avoids extra UI-thread state that must be kept in step.

Today `PageResponder::resolve` and `reject` call `answer_script`. It evaluates the script at once when five things hold: the UI thread owns the main context, `handling_message_` is set, nothing is queued, `draining_` is false, and `view_` is set. Otherwise it queues the script. Supporting this takes two flags. `on_script_message` sets `handling_message_` around `router_->receive`, and `drain_queue` sets `draining_` under the mutex. The result is two delivery paths. One of them runs a web view evaluation from inside the handler for the page's own message, which is probably reentrant in ways that are hard to reason about. Because `queue_script` already keeps order, batches consecutive scripts and schedules a single idle drain, I would rather route answers through it than keep tuning the shortcut.

So I am removing `answer_script` and both flags, along with their set and clear calls in `on_script_message` and `drain_queue`, and the responders will call `queue_script` instead. The cost is that an answer now waits for the idle drain instead of arriving synchronously. The page only sees the result through `__GD_RECEIVE__.r`, so ordering is what matters. In the test hooks I am also dropping the `"plugin:dialog|"` text pre-check before parsing when automation is on. The code inside that block still reads `cmd` and `args`, and I need to confirm how it decides what to record in `test_dialog_args_`. A test should check that several answers, and scripts queued around them, reach the page in the order they were given, and that answers given after the handler returns still arrive.